Merging row files into one output costs more than it should. Output is handed to a background writer in 256 KiB pieces, so a cell of many megabytes gets copied through the buffer chunk by chunk before it is written. When the output is a pipe, the writer blocks on the reader every time the kernel's default pipe buffer fills. The upcoming piece-by-piece copying also needs output it can hand to its own writer instead of a file descriptor. Output should go out in larger writes with fewer waits, large data should go out without being copied, and write errors should show up where they happen.

Today TOutputBuffer wraps a TBackgroundWriter. Appends fill a 1<<18 byte piece. Pass hands that piece to the writer thread and takes an empty one. Flush calls WriteNow. AppendLarge fills the free room again and again, passing each full piece, so every byte of a huge cell is copied once into a piece before it is written. A write error surfaces only later, at the latest from Flush. The merge now copies files in pieces, probably on several threads, and that copying needs to hand finished pieces to whatever writes them, not only to an fd. A second handoff to a background thread adds little there and makes the ordering of errors harder to follow.

I am dropping the background writer and writing synchronously. WriteAll loops over write through SystemCalls(), which probably lets tests fake the system calls. It retries on EINTR, continues after partial writes, and throws EInOutError from errno otherwise. A second constructor takes a sink function, and WriteAll hands it the bytes instead of writing. The buffer becomes one owned array of kCapacity plus kReadPadding bytes, and kCapacity grows to 1<<20. Pass disappears, and the callers in the header call Flush instead.

When the fd is a FIFO, I ask for a larger pipe with F_SETPIPE_SZ. If that fails, I leave the pipe as it is, because a pipe that cannot grow is still usable. AppendLarge writes anything of kCapacity bytes or more straight from where it lies, after flushing what is already buffered, so the order stays intact. Smaller overflow flushes and then starts a fresh buffer. WriteThrough becomes public so the piece copier can write its own buffers without copying them. One edge case: Flush with nothing buffered still calls the sink with an empty view, so a sink has to accept that.

The header, the merge code, which now builds TFilePlan with the file size and reports progress per file and bytes done, and the line reader all have to change together with this. Tests should cover partial writes and EINTR retries, the error number carried by the thrown error, byte order around a write-through of a large cell, sink output matching fd output exactly, and a pipe or non-pipe fd working whether or not the resize succeeds.